Composing the final image currently alters the layers it reads. An empty layer is given a blank white bitmap, and a picture loaded from a file such as a PNG is turned into a plain bitmap, so it loses its file form. Composition should only read the layers. Empty layers should stay empty and decoded pictures should keep their file form. This matters because a layer that changes behind the user's back no longer matches the file it came from, and it looks edited when nothing was done to it.

Right now ComposeFinalImage reaches each layer through the holder's Surface(). For an empty holder that installs a white bitmap of the holder's size. For a decoded picture it goes through LayerPicture::DrawingBitmap, and the tests show this leaves the picture as a bitmap. The existing tests even pin that down: one expects MaterImage to be a bitmap after composing a decoded picture, and another expects every layer to hold a W×H bitmap right after start. Surface() is the accessor for drawing, so using it for reading is the root of the problem.

I'll give the holder a read-only accessor, ReadPixels. It passes a temporary white bitmap of the holder's size when the holder is empty, and otherwise the shown pixels, and it leaves the picture untouched. A frame should still raise the same error as drawing into it, so behaviour there is unchanged. I'm not making Surface() lazier, because drawing really does need the bitmap in place. Composition then reads through the new accessor. I'm also adding a change counter on the holder, bumped on every picture or size change and on each handing out of the surface. That way later code can tell whether a layer still shows what it showed.

The tests should change to match. Composing a decoded picture with a real file form must still give the right pixels at kMaterialsTop. Afterwards the picture must not be a bitmap, and FileForm() must return the same object. Right after start, every layer must still be IsEmpty() after composing. The window test for a failed background load should likewise expect BGImage to stay empty.